BarList::ReadList is one long function that names the list, reads the header, reads every bar to machine with its pieces, machinings, section, cut angles and profile values, counts the further bars and keeps the file's bytes. Split it into named steps. The list must read exactly as before, with the same messages and refusals.

Today ReadList does everything in one body. Its numbered comments mark the stages: the ralla tools and names, then the header, then the whole file. Many locals run through all of it, among them the header buffer, the open file, the running piece, machining and tail totals, and a map of profile values keyed by profile so each profile's FLAG is read only once. I want each stage in its own method. The shared state then has to live somewhere. Passing it between free functions would make for long parameter lists, and making it members of BarList would let that state outlive the read. So I declare a private nested class, Reading, in the header. It holds the shared state and a reference to the list, and it lives for one call. Being nested, it can touch the protected members such as listTools_, listPath_ and fileBytes_. The header comment on the identity fields also gets updated to point at KeepIdentity.

ReadList becomes a chain of steps, and each one that can refuse the list returns false with the message set. The order must stay the same, including the point where the path length check fails after the tools are cleared. KeepIdentity still runs only on success. Tests should load a good list and check that bars, pieces, totals and the stored bytes are unchanged. They should also check that a bad path, a bad header and a bad bar each still refuse the list with the same message.